The database test suite has grown long and repetitive. Several tests take many steps to check one property, and a few re-check things that other tests already cover. The recorder test checks cross-thread ordering in a separate block instead of within the main call sequence. The region test builds boxes point by point. The group-test table carries columns that could be derived from other columns. I want these tests shorter and easier to read, with each property checked once and plainly, while keeping every behaviour the suite relies on.

Right now the recorder test in this file runs a long list of module calls and compares the trace against them. That list includes Flag_Set_On, Sort, Child_Delete and Fct_Group_Test, whose formatting probably matters less than the ordering guarantees. After that first check, a second block runs one Fct_Update on another thread and one Fct_Redraw, then confirms that Take empties the trace. This proves each property, but the cross-thread call never sits between main-thread calls in the same trace. So the test does not really show that calls land in call order relative to each other.

I want to fold the thread call into the main sequence. The spawned Fct_Update comes right before the last Fct_Redraw, and both go at the tail of the expected list with a comment saying the first comes from another thread. A second Take immediately after then checks that Take empties. Mutex_Open and Iterator_Init still need their matching Mutex_Close and Iterator_End. I'll move those after AzHost_Trace_Stop, so they tidy up and also strengthen the check that Stop stops: the final empty Take then covers three calls instead of one Fct_Redraw. The plan built field by field becomes a single Plan_Of("Phantom", 4, 4, 2) call. Before relying on it, I need to confirm what its arguments mean and that it still gives two slices as before. Geom cleanup counting stays as it is.

The region test currently fills a Region_4D with Clear and two Adds and checks Clear's sentinel values directly. The Box helper already yields the same min and max, so I'll use it for the first check. Clear's sentinels are still checked through the empty box, which must stay empty after transformation. I'll fold that expectation into the comment so the assertion message is no longer needed. I'll drop the separate scale matrix and reuse m with Matrix_4x4::replace, which has to discard the earlier rotation and translation. I need to confirm that replace really resets the matrix, or the Region_3D and Point_3D expectations will be wrong. The Region_3D kind check goes away, and the point's kind and position collapse into one assertion.

In the group-test table, the per_image and narrow columns can be derived. Slices per image equals the slice count for the timed study and is 1 for the others. The narrow width applies only to the shuffled one. The "Volume" row is ascending with bits 0, so it likely adds nothing beyond "Down". I'll remove it, and the comment changes to match. Instead of copying plan per row, I'll assign into plan directly, since every field that changes gets set on each iteration. I still need to check whether anything after the loop reads plan and expects its earlier values. Every study now gets an explicit width, 7 or 8. Eight should match the default width, or the "Down", "Single" and "Timed" bits would change. That needs confirming against the loader.

Other tests in the suite move the same way. The class-copy checks join the class-tree test, and Database_Current's marking moves into the flags test. This is probably why dropping some recorder entries costs no coverage.

The rewritten tests must still pin down trace ordering across threads, that Take empties, that Stop stops, region transforms keeping t and kind, empty regions staying empty, and the per-study group bits.